The goods card panel runs raw SQL against the `towary` table itself in two places. One finds the next free id when a new item's EAN is generated. The other reads the fields for printing a label through the shared `ADQuery15` data-module query.

This spreads table knowledge into UI code. It also leaves a shared query holding state, and tests have to inspect that query to check what a label would contain.

I want both reads to go through the goods data layer (`GoodsCard`). Label contents should be checkable in tests without opening any screen query. What the user sees should stay exactly as it is today.

`Image4Click` picks an id for a new item by running `SELECT COALESCE(MAX(tow_id), 0) + 1 FROM towary` on `dm->qPom`'s connection. It then builds the EAN's item field from that id. `printLabel` opens `dm->ADQuery15` with a query by `tow_id`. That query blanks `tow_Regal`, `tow_Polka` and `tow_Aleja` when they are 0, and returns `tow_kod`, `tow_Nazwa` and `tow_Ean`. The panel copies the row into a `GoodsLabel` by column name and trims the EAN. If there is no row, it warns that the item was deleted on another workstation. `GoodsCard` already owns reading a goods row (`read`, `readRow`), so these two reads belong there too. The shared query only adds state the panel doesn't need. It also forces the existing test to reach into `dm->ADQuery15` after a print to check the shelf and column text.

I'll give `GoodsCard` one method that returns the next free id and another that returns an optional `GoodsLabel` for an id. The label method will carry the same SQL, including the zero-to-blank CASE expressions and the trimmed EAN. It reads values by position, so the select order has to stay fixed.

`printLabel` then branches on the optional. An empty result keeps the existing "usunięty na innym stanowisku" warning. Otherwise it validates `label->ean` and passes `*label` to `previewGoodsLabel`. The id computation in `Image4Click` keeps using `dm->qPom.connection()` so nothing changes there. The label read goes through `dm->ADConnection1`. I'd probably check that this is the connection `ADQuery15` was bound to, so the label still sees the same data. Exposing the label read from `GoodsCard` is better than merely swapping in a local query in the panel, because tests can call it directly.

Edge cases stay as they were. A zero rack, shelf or column prints blank. A non-zero value is cast to text. An EAN with surrounding spaces is trimmed before `Ean::isEanCode`. An id with no row yields nothing rather than a half-filled label. The fallback id is still 1 on an empty table, through the COALESCE.

The existing test has to stop reading `dm->ADQuery15`. It should build `GoodsCard(app.database()).label(...)` for the `P/1` item and verify the result is present. It should then check that the shelf stored as 0 comes back as an empty string and the column comes back as "12". A further test could check that a missing id returns no label, and that the next free id is one past the current maximum.